Several test files each define their own copies of the helpers that build design conditions and design a single candidate, and the copies have already drifted: one gives the length a default and the others do not. The tests should share one definition.

In this test file, Conditions fills a DesignConditions from Q, L, Z1 and Z2, with L defaulting to 10.0 and the elevations to 0.0. Design wraps one KeisanRecord in a Candidates list, runs DesignCandidates with the conditions, and returns the first entry. Two other test files carry nearly the same code, but there L has no default, and one of them defines only Conditions. Box and Pipe already come from the testing namespace, so the natural fix is to put Conditions and Design there beside them and replace each local copy with a using-declaration. Keeping the copies in sync by hand is the other option, and the drift shows that does not work.

The default for L is the edge case. This file calls Conditions(1.0) with a single argument. So the shared version either keeps L = 10.0 as a default, which leaves the two-argument callers elsewhere unaffected, or those calls here must pass L explicitly. I need to check that the shared signature compiles against every existing call site. Design must still return candidates[0] after DesignCandidates. The existing RunDesign tests, such as BoxOneByOneBalancesAndPasses, then become the check that the behaviour has not changed.